When the store rewrites a large DBM file, it copies each piece into its temporary file in one go. All the written data then sits dirty in the page cache until the final sync, and that sync stalls for a long time. Large piece files should instead be written out steadily while the copy runs, so the closing sync has little left to flush.

Today the piece-copying helper makes a RangeCopier over the piece's input and output descriptors and calls copy(0, piece.before.size) once. For a large .pag file that leaves every byte dirty until the sync at the end, which then has to push all of it to the disk at once. The fix is to walk the piece in fixed 4 MiB chunks (std::uint64_t{4} << 20). Each chunk is copied at its offset, with length std::min(kPiece, size - at), and then platform::start_writeback is called on the output descriptor. That asks the kernel to begin flushing the chunk without waiting for it. This is better than syncing after each chunk, which would block the copy.

Edge cases: a zero-size piece skips the loop entirely and succeeds, as before. The last chunk is clamped by the min, and this needs <algorithm>. A copy failure still returns system_error for piece.temp. I still need to check what start_writeback does on platforms without a writeback hint, and whether it is allowed to fail silently. I also want to reword the comment about closing .dir descriptors: the lock only drops where APR-util uses fcntl rather than flock. A test should check that pieces larger than one chunk, and pieces whose size is not a multiple of it, come out byte-identical. The benchmark helper probably needs to make its file with RWCREATE.